In the evaluation view, every class that has boxes gets a curve on the chart, and the curves all look alike. Picking a class in the class table does nothing to the chart, so that class's curve is hard to find among the others. The chosen class's curve should stand out: drawn thicker and over the rest, while the other curves are faded.

Today the chart builds one series per class that has boxes, looked up through SeriesOf by class id, and the class table is a separate widget. Nothing ties the table's current cell to how the series are drawn, so all pens stay the same. The fix is to react to the table's current-row change. The selected class's series gets a wider pen and is raised over the others, and the other series get a lower pen alpha. This is better than hiding the other curves, because the comparison against them stays visible. Rows without a curve (no boxes) and a cleared selection probably should reset every pen to normal. Clear() must also not leave stale highlight state behind.

The existing curve test should pin this down. After setCurrentCell on row 1 in the class column, SeriesOf(1)'s pen width should be larger than car's, and car's pen alpha should be below SeriesOf(1)'s. I still need to check that row 1 maps to class 1 in the table's ordering.